The cross-plot dialog's colour scale has no caption saying what the colours stand for, so readers cannot tell that the gradient maps depth. The scale should be captioned "Depth" in the window's language, e.g. "Глубина" when the interface is Russian.

Right now TfrmBuildCrossPlot::BuildFromLists fills the plot settings with only the X and Y curves and hands them to core_.BuildCrossPlot. The settings do carry a DepthName, and the chart's colour scale caption probably comes from it, but the dialog never sets it, so the caption stays empty. The dialog only sees the RMultiLang object in its constructor, where it is used for the window title and labels. Nothing keeps it afterwards. So I'll copy lang.Depth() into a std::string member, depthName_, in the initialiser list. I'm copying the string instead of storing a reference to the language object because the dialog shouldn't depend on how long that object lives.

Then BuildFromLists sets plot.DepthName from depthName_ each time it builds, next to the curves. The header needs the member and an include for std::string. Tests should check that the colour scale has content and that its caption is "Depth" in English. In Russian the caption should be "Глубина", which probably reaches the chart in the CP1251 code page, since that is what the chart strings appear to use.